Two of the benchmarks, the page of photographs and the gallery, each carry their own copy of the code that makes a throwaway home and working folder under the system's temporary folder. Each copy also writes the quiet settings file and the data file. The copies are word for word the same apart from a variable name. If the settings or the folder layout change, both have to be edited alike, and they can drift apart without anyone noticing. I want one shared way to prepare this bench folder, so both benchmarks always run against the same isolated setup.

Right now both page_of_photographs and gallery do the same steps after writer.end(). They build a pattern "lumivane-bench-XXXXXX" under fs::temp_directory_path() and copy it into a null-terminated char vector for mkdtemp, returning false if mkdtemp fails. Then they create "home" and "work" under the root and write a ".lumivane2" into home. That file turns off showConfig, fullscreen, effects, verbose, music and sound effects, sets mixingFrequency and mixOptions to 44100, and leaves externalLink and fontPaths empty. Last, they write writer.bytes to "work/bench.dat" and free those bytes with clear and shrink_to_fit. Only the vector's name differs: folder in one, made in the other. Gallery also creates a "files" folder, but that is its own business and stays in gallery.

The need is plain duplication. The settings string is the piece most likely to be edited, and today an edit to one copy would leave the other benchmark running with different settings. I'm pulling the shared steps into one helper that takes the RarWriter by reference and returns the root path. The writer is taken by reference because the helper writes the data file and then releases the bytes, which saves the callers from doing that themselves. Each caller keeps what is specific to it: setting HOME and the SDL drivers, and gallery's "files" folder.

For failure, I return an empty path rather than a bool with an out parameter, because mkdtemp failing is the only early exit in the current code. An empty path is never a valid result here, since a successful mkdtemp always yields a non-empty name. Callers check root.empty() and return false, just as before. I leave the results of create_directories and write_file unchecked, as both copies do today. Changing that would change behaviour, and this step is only meant to remove the duplication. The helper has to come after write_file in the file so it can call it, and it uses its own namespace alias for std::filesystem.

One ordering detail needs care. In gallery the "files" folder was created before the settings and data files were written. Now it is created after the helper has written them. That should not matter, because the folders do not depend on each other. Gallery still builds its paths under root / "files" afterwards, so that part stays the same.

For checking, both benchmarks should still produce a temporary root containing home/.lumivane2 with exactly the same text and work/bench.dat with the writer's bytes. The writer's byte buffer should be empty once the helper returns. When mkdtemp fails, each benchmark should return false without doing anything else. A quick run of both benchmarks afterward should behave as before, since only where this setup lives has moved.